The helper that opens an input file, or standard input for "-", and reports "is a directory" or "cannot open" errors is declared in the verify command's header and defined in the verify command's source. Other commands that read input files should be able to use it without depending on verify. The file-handling helpers should sit together in one shared place.

OpenInput currently lives in the verify command's source file and is exported through the verify header, next to RunVerifyCommand. It returns the environment's stream (or std::cin when env.in is null) for "-". It rejects directories up front with an "is a directory" message. Otherwise it opens a binary ifstream owned by the caller's unique_ptr, and on failure reports strerror(errno), or "unknown error" when errno stays zero. Nothing about that logic is verify-specific, since the command name is passed in for the message. It belongs beside SameFile and the descriptor output helpers in the output_file module.

I am moving the function body unchanged into output_file.cpp and putting its declaration and comment in output_file.h. That header only needs a forward declaration of CliEnvironment, because the parameter is a reference. The .cpp includes cli_environment.h plus <fstream> and <iostream> for ifstream and std::cin. The verify source then includes output_file.h, and its header drops the declaration.

Any other caller that picked up OpenInput through the verify header probably needs its include switched, so that still needs a check. The existing error-message tests for a directory, a missing file and "-" should keep passing byte-for-byte.